The network dialogs (the connection dialog and the own-IP window) live in the game-window namespace and take the whole main window, reaching into its game state, menus and chat box. That ties network code to the window and makes the two hard to separate or test. The network dialogs should depend only on the network session and sit in the network namespace.

Today the QorFindIPs header declares the window in gamewindow, forward-declares Ostrel and keeps an Ostrel reference. The implementation uses it for two things: the English flag via state().English and the control Pelkin via Pelkin(). Peer2Peer has the same dependency and more. It clears mode menus, disables the time-limit menu, adjusts the time bar and resets the chat box. I want both dialogs to take a NetSession reference instead. That session offers english(), Pelkin(), link() and a ui() for the few window services still needed, such as WorkDir and ResetChatDisplay.

Passing narrower pieces, like a bool and a Pelkin pointer, would not work. The English setting can change, and Peer2Peer still needs link state and UI hooks. The window-specific menu work in Peer2Peer moves into a prepareWindow callback, and that callback is guarded in case it is empty. Both dialogs move to gamenet. Every caller that still says gamewindow::Peer2Peer, or passes Ostrel, needs a look. gatewayInRouteFile moves with them. A test should check that the own-IP window still shows the gateway, IP and hostname from the session's Pelkin, and that the English captions still match.